Two termination tests repeat the same setup word for word: install the termination handlers, reset the headless backend, fill a window description of 64 by 48, and create the main window. That copy can drift, and the next test that needs a fresh window would copy it a third time. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now both WithAWindowARequestIsItsClose and OnceTheQuitWaitsRequestsAddNothing open with the same six lines. Each calls InstallTerminationHandlers, then headless::Reset, builds a WindowDesc with width 64 and height 48, and calls CreateMainWindow. Each then asserts that the handle is not 0. Nothing differs between the two copies, so a change to the size or to the order of setup would have to be made twice. More tests about windows and signals will probably need the same start.

I'll pull the setup into a small free helper in the test file that returns the WindowHandle. It returns 0 when no window is made, and its comment will say so. The ASSERT_NE stays in each test body, because gtest fatal assertions only abort the function they sit in. An assertion inside a helper that returns a value would not compile, because gtest fatal assertions can only sit in functions that return void. The handlers still go in before the reset and the window is still created last, so the order stays the same. A fixture class would also work, but it would mean converting TEST to TEST_F, and a plain function is enough here. No new test is needed. The two existing tests should pass unchanged and act as the check.